Drawing 3D triangles costs more per call than it needs to. A textured triangle drawn without vertex colours still has the set-up work out the gradients of the colour interpolants, which its loop never reads. An untextured triangle clears the whole record of its temporary white texture each time, including a palette area that a direct texture never touches. Both costs land on every triangle, so the set-up should do only the work the chosen loop needs.

Today DrawTextured always calls SetupTriangle3D for every interpolant, so VertexValues and both plane builders, scalar and paired, compute eight planes even when vertexColour is false. In that case the loop reads only TriQ, TriUQ, TriVQ and TriZ. I will give SetupTriangle3D a count of planes, defaulting to TriInterpolants so that other callers keep their behaviour. DrawTextured passes TriZ + 1 when there are no vertex colours. VertexValues stops after the first four values, and both builders loop only up to the count. The planes from TriR on must then read as 0 and not as stale stack contents, because a wrong loop key reading them would otherwise be hard to trace. Passing a count fits better than a separate four-plane set-up, because the sorting, clipping and rejection stay shared. The paired builder steps in twos, so a count of three must still give four planes. SoftRender.ForceReference stays the rule-setter and still computes every plane. The test will ask the fast path for three planes on a record pre-filled with garbage. It will then check that the first four match the reference bit for bit, that the rest come back 0, and that kept and dropped triangles agree.

For the white texture, FillBytes cleared all of MEMIMG each call. I will clear only up to offsetof(MEMIMG, PaletteStore). I will also set Pixels, Premultiplied and RunCodes to null explicitly, since they presumably lie past that offset and SetupMEMIMG probably expects them null. That layout still needs a look.